When the sandbox starts from a state file that parses as JSON but is not shaped the way the sandbox writes it, it starts anyway. For example, "accounts" might be an object instead of a list, an account might have no phone, or "nextUid" might be a string. The loader silently skips whatever it cannot take, and the next save writes the file back without those parts, so registered accounts are lost. Such a file should stop the start the same way unreadable or truncated files already do. The error should name the file, say what is wrong, and leave the file untouched.

Today State::load calls readKeptObject on statePath_. If that returns nothing, load sets unreadable_ to a message that names the file and the reason and asks the user to put back a good copy or move the file away. That path covers garbage, truncated and empty files. It does not cover a file that reads as a JSON object but has the wrong structure. That file is handed to the loader, which probably skips entries it cannot use. A later save then rewrites the file from what was kept, and the skipped accounts disappear. The loss is silent, and it hits exactly the data the existing comment says must never be lost.

I want to reuse the existing refusal path instead of adding a second one. readKeptObject already fills a reason string, and load already turns "no object" into the unreadable_ message. So I will make kept non-const, run a shape check on the parsed object, put any fault into reason, and reset kept. The existing branch then reports it with the same wording. I am not changing the loader to reject things field by field. That would spread the check across every read site, and some of those are probably tolerant on purpose. One up-front check gives a single message and makes it clear that nothing was written.

The check has to accept files written by older sandboxes, so keys those versions did not write can be absent. Only "accounts" is required. "nextUid" and "messagingPort" must be numbers when present. "ports" must be a list of numbers, "deliveredSeeds" a list of texts, and "friends" a list of lists, each holding exactly two strings. Each account must be an object whose "uid" and "phone" are non-empty strings. An account with a missing or empty key gets "has no phone"; a value of another kind gets its kind named, as in "is a number, not a text". The optional text fields "name", "role", "passwordHash", "image", "qianming" and "sex" must be strings when present. "messagingTokens" and "serviceTokens", if present, must be objects of objects, and "uid" and "expires" inside them must be strings when present. I am not checking values beyond their type, such as whether a phone looks like a phone. That is not about losing data on save.

The messages are meant for the user, so a small kindOf helper names each JSON type in plain words ("a list", "an object", "a text", "a number", "true or false", "null", and "missing" for undefined). The messages then read like "accounts is an object, not a list" or "accounts[2].name is a number, not a text", with the array index in the path. Checks run in a fixed order and stop at the first fault, so each message is deterministic and a test can match it exactly.

The uploads' owners file needs the same care. readOwners currently skips an entry whose value is not a string, and the next write leaves that upload with no owner. It should refuse the whole file instead, with a "the owner of … is not a text" reason, and the per-entry string check inside the loop can then go.

The existing unreadable-file test should gain rows that start from a good saved state and break one thing each: accounts as an object, accounts as a text, an account without a phone, an account's name as a number, and nextUid as a text. Each row should assert that startup stops, that the message contains the expected fault text, and that the file's bytes are unchanged. A good saved state should still load, and a file missing the optional keys should still load.